When the wait dialog with the "Przerwij" button shows up during a long operation, it does not take keyboard focus, so Escape or Enter cannot cancel the operation. When the dialog closes, the keyboard should return to the window the operation started from.

In WaitIndicator::showDialog the QProgressDialog is created, given a minimum duration of zero and shown. Nothing raises or activates it, though, so keyboard focus probably stays on the main window, whose commands are disabled while the operation runs. Escape and Enter therefore do nothing. My plan is to raise and activate the dialog right after show(), then find its QPushButton with findChild and give that button focus, so Enter also presses "Przerwij". I only focus the button if the lookup returns one, because the dialog may have no cancel button. That needs the QPushButton include.

In finish(), before hiding the dialog, I check whether it is the active window. If it is, and window_ is set, I activate window_ again after hiding. If the user switched to another application in the meantime, I leave the focus alone. The deleteLater handling stays as it is. A test should check that the dialog is active after it appears, and that the original window is active again after finish.